The command line can look up a postcode and check a saved contract, but it cannot produce the finished contract PDF. Only the GUI can. I want `lemo print CONTRACT.lemo`, with optional `--out FILE.pdf` and `--fdf FILE.fdf`, to write the contract without a display. That makes scripted and automated printing possible.

Today `Main` creates a `QCoreApplication` whenever there are arguments and hands off to `runCommand`. That dispatches only `plz` and `check`, and anything else falls through to the usage line. Printing paints the contract, so it needs a GUI platform. A `QCoreApplication` can't provide one, and a full `QApplication` would want a display. So I can't just add another branch in `runCommand`. `Main` has to spot `print` in `argv[1]` before any application object exists and pass control to a separate entry point. That entry point sets up an offscreen platform and a `QGuiApplication`.

I still add a `print` branch to `runCommand` that calls the argument-level runner. That way callers which already have an application get consistent dispatch. The general usage message also has to list `print` with its options.

Tests should pin down two things. Printing a loaded contract writes `Out_lemo07.pdf` next to the FDF data, and pdftotext reads the expected names from that PDF. A command-line run should exit 0 and print the PDF path.